In the 组合检索 frame, the bulk buttons 全选, 清空 and 反选, the count field Text5, the group-size combo Combo2 and the 分组计算 button are laid out but disabled and do nothing. Users can tick the 49 combination boxes but cannot bulk-change them, see how many are ticked, or set a group size. These controls should work so the combination search can be driven from the window.

Right now the panel header only knows how to lay out the boxes per attribute kind. In the source, every later control goes through laterControl, which disables it. The boxes are plain checkboxes and no one reads their state. So I need the panel to carry Q_OBJECT and declare a signal. I'll keep pointers to Text5, Combo2 and Command5, and remember the current AttributeKind. That way a bulk change, which comes from app/CombinationSelection.h as a BulkChange value, applies only to the boxes that kind shows. Each box click and each bulk button then recounts into Text5. Text5 is read-only because it shows a result, not an input. layoutFor leaves ticks and Text5 untouched, as it already does with ticks. ticks() hands the state out as BoxTicks.

Combo2 is editable, so its text can be something that is not a number. applyGroupSize parses the text. On bad text it keeps the previous size, which starts at 2, and reports this through statusMessage rather than a dialog. The window probably owns the status bar. The group button is exposed, so the analysis side can connect to it rather than the panel knowing about analyses. The main window test has to stop expecting these controls to be disabled; only chkNoLimit stays disabled. Tests should check that Text5's count follows clicks and bulk changes. They should also check that bad Combo2 text keeps the old size.